Our HTTP layer can only run a blocking request whose cancellation is noticed when the transfer next checks in. That is not enough for a long-lived event stream that the user can switch off: turning it off should end the connection at once, even while no bytes are arriving, and a stream that goes silent should fail after a set quiet period. Streams should also be able to ask for gzip without a small compressed reply growing into an unbounded body. Callers also need to percent-encode URL path segments and query values, and a documented way to set libcurl up before starting threads.

Today `perform` makes one libcurl easy handle per call and drives it to the end. Cancellation goes through `should_cancel`, which is polled from the progress callback "also while no data arrives", and `on_body` can stop the transfer by returning false. Both run only when libcurl calls back. That is probably about once a second when the line is idle, so a thread that wants a stream closed now has to wait for the next poll. There is also no notion of "nothing arrived for too long": a server can hold an event stream open and send nothing, and the only bound is the overall `timeout`.

I could keep the easy interface and let a stop flag feed `should_cancel`. That keeps the delay, though, because nothing wakes the blocked transfer. Running the request on libcurl's multi interface puts the wait loop in my hands, and `stop` can break that wait from another thread. So I am adding a class that owns a `CURLM*`, kept as `void*` so the header does not pull in curl, plus an atomic `stopped_` flag. Its `perform` takes the same `Request` and returns the same `Response`. A stop ends the current transfer and every later one with `cancelled` set, which makes shutdown simple: one call and nothing more starts. The idle time-out is a separate `Response::idle` flag, not an error string, so callers can tell a silent stream from a failed one. Its clock starts at the start of the transfer and restarts with every byte, head bytes included. That is why `Transfer` gains a `bytes_received` counter that both the header and body callbacks increase. libcurl's low-speed limit is a different test (an average rate over a window), so I keep my own.

To share setup between the two paths, `Transfer` becomes the owner of everything one request needs: the easy handle, the header list, the range string and the error-detail buffer. The free `perform` and the streaming path can then build one the same way. `initialise_curl_once` moves from a file-local helper to the header. Every request still calls it, but libcurl wants global init done before a second thread exists, so code that starts request threads calls it first.

Gzip needs care with the existing cap. `accept_gzip` asks for a compressed body and lets libcurl inflate it. `max_body_bytes` keeps counting what is held in memory, which is now decompressed bytes. A new `max_wire_bytes` counts bytes before decompression, and zero means no limit. I check the wire count in the body callback via `CURLINFO_SIZE_DOWNLOAD_T`, which is already current there because libcurl counts a read before inflating it. A tiny read that inflates hugely is still caught by the decompressed cap. I also check it in the progress callback, because compressed bytes can arrive that inflate to nothing yet, so the body callback never runs. The `ca_file` comment is changing to say it is trusted besides the system store, and that only code sets it. The file-level comment will state that certificates and host names are always verified. I still need to check that the setup actually matches that wording.

`escape_url_component` encodes every byte except letters, digits and "-._~" as %XX, for path segments and query values. Stream payloads become text through `replace_invalid_utf8`, which moves from the certificate code into the shared UTF-8 helpers and now takes a `string_view`. Its two callers wrap their bytes with `as_text`, which now takes a span.

Tests should cover these cases. A `stop` from another thread ends a transfer that is blocked with nothing arriving, sets `cancelled`, and makes later calls fail at once. A silent server trips `idle`, but one that trickles bytes does not. The wire cap fires on compressed input before any body chunk arrives. A small gzip body that inflates past `max_body_bytes` fails. Escaping keeps the unreserved set and encodes the rest. Replacement yields U+FFFD per byte that starts no valid sequence, including truncated, overlong and surrogate sequences, and keeps NUL.